The backup and restore code each keep private copies of the same FIR helpers. Both build the list of a program's FIR channels, inputs first and then outputs. Restore packs a channel's taps into the device's three-byte form, and backup unpacks them. Because the copies are separate, they can drift apart. A change to the tap byte layout or to the channel order would then have to be made twice, and a backup might no longer restore to the same taps. I want one definition of each, used by both paths, with the bytes on the wire unchanged.

In the restore file, an anonymous-namespace FirChannels walks GetInputCount(slot) inputs and then GetOutputCount(slot) outputs, which start at kFirstOutputChannel. TapBytes turns each of kFirTapsPerChannel taps into three bytes, high byte first, keeping the low 24 bits, in a kFirBytes buffer. Three callers use it: WriteStoredProgram, RestoreActualProgram and CloneDevice. The backup file has an identical FirChannels and a ReadTaps that reverses the packing. Nothing ties the two encodings together, so a backup and a later restore agree only by coincidence.

I will put FirChannels in the shared maintenance helpers next to CurrentProgramLabel. Its declaration needs a forward-declared DeviceSession and the vector header. The tap encoding will become ChannelFirBytes, with TakeChannelFirBytes as its inverse, defined once so the pair sits together. I am not adding a second variant that writes into a caller's buffer. The restore callers already pass a fresh vector to WriteBlock, and the backup side already reads into its own taps buffer, so a simple pair of functions is enough. CopyTaps stays local to restore, since only cloning uses it.

The shared helpers have to reproduce the old bytes exactly. On write, that means the same shifts and truncation to 24 bits. On read, it means the same reassembly ReadTaps did, which combines the three bytes with shifts and ORs and does not sign-extend. I still need to check whether FirTap holds signed values and whether a negative tap comes back unchanged. That round trip may already have been broken, but fixing it is a separate decision, and this refactor should not change behaviour silently. The shared encoder must also keep the kFirBytes size and the 3*t indexing.

The restore file must now get FirChannels and the byte helpers through includes, and I should check that no other file still carries its own copy. A test should check that ChannelFirBytes matches TapBytes' old output for known taps, including values above 24 bits. It should check that TakeChannelFirBytes reverses it for values that fit. It should also check that FirChannels lists the inputs in order and then the outputs starting at kFirstOutputChannel.